A few test sources have lines that run past the column limit set for the project, and clang-format does not leave them as they are. Examples are the quoteFor helper and the interval-box loop with its refusal-message comparison. Reflow these lines so the files come out unchanged from the formatter, and keep their behaviour exactly the same. That keeps format checks clean and keeps whitespace noise out of later reviews.

The quoteFor helper builds a PageResponse from quotePage with six fields: the ticker, "10,50", "EUR", "1,25", "WKN" plus the first three characters of the ticker, and "DE000" plus the first seven. Right now the argument list hangs off a long first line with continuation lines deeply indented. In intervalBoxes, the range-for over txtRealTimeRefresh, txt_ShowAllQuotesHintergrund and txtAutoReload sits on one long line. The same goes for the QCOMPARE against "Nicht über 1 Minute (60.000 Millisekunden)". These lines go past the column limit, so the formatter rewrites them. I break them the way clang-format does, not with some hand-chosen layout. Otherwise the next formatting pass would just churn them again.

Only whitespace and line breaks may move. Every literal, argument order and expression stays identical. This matters most for the German message text and the "60000" expectation, since the test compares them exactly. The sibling test files in the suite have the same kind of overlong quotePage calls, QCOMPARE lines and newRow data rows, so they get the same reflow at the same time. No new test is needed. The existing intervalBoxes and quote-based tests should pass unchanged, and running the formatter over the files afterward should produce no further edits.